When a sale with a discount is paid and the "print receipt" option is checked, the receipt that comes out shows only net prices and no discount line. This happens because it is printed from the posted movements, which keep only the amounts after discount. The customer should get a receipt at payment that shows the gross prices and the discount (İNDİRİM) actually given. "Son Fişi Yazdır" can keep reprinting from the movements, with net amounts only. The payment tests should check both outcomes.

Today OdemePenceresi::Tamam posts the basket and, if cb_yazdir is checked, calls fisYazdir with the new fisNo. fisYazdir reads the lines back from Tr_List through fisSatirlari. That makes the payment receipt the same as what "Son Fişi Yazdır" prints, but the movements do not store gross price or discount, so a discounted sale prints as if it had none. The test receiptAndReprint pins this behaviour down: it asserts that "İNDİRİM" never appears, and the comment says both receipts show net amounts.

The fix is to print the payment receipt from the KayitliSatis that m_basket.post returns, since those are the lines as the posting read them, gross prices and discounts included. I could try to make the movements carry the discount, but that is a bigger change to what is stored. Instead I split the printing out of fisYazdir into a fisBas that takes a ReportSource, plus an overload that builds a MemorySource from satis.fields and satis.rows. fisYazdir keeps reading movements and stays the reprint path, now documented as net prices only. The window comment about reading the receipt back no longer applies, so it gets shortened.

In the test, the first printout should now contain "İNDİRİM" exactly when the discount column is non-empty. For the "card, 10 % discount" row, the reprint no longer matches the first printout. There I check that the reprint still has the item names, "FİŞ NO: 000042" and the total, and has no "İNDİRİM", then return early. For the other rows the reprint must still equal the first printout minus the cash lines, so those assertions compare against the captured reprinted list.